The analysis engine keeps its model, load tables, results and progress reporting in program-wide globals, and it aborts by showing a message box from deep inside the solver. Because of this, two runs cannot be kept apart, tests have to reset shared arrays by hand, and a failure cannot be caught and checked before anything is shown. The analysis should work on state that one run owns and passes along, and errors should reach the caller, which decides when to show them. The test model helper that builds small frames and reads back displacements, reactions and forces has to keep working under this.

Today Model::Apply in the test helper writes straight into globals. It clears the model arrays, zero-fills Program().NodeRow and MemberRow, sets nCase, nNode and nMember, and fills the NodeData and MemberData numeric grids by column index: column 1 to 3 for coordinates, 4 onward for restraints, and for members the node rows, section, two sets of six end conditions, and the six section properties. It also fills LoadShapeTable, LoadShapeRowMap and LoadPlacementTable. Solve then calls BuildLoadVectorsFromTables and SolveFrameNumeric with no arguments, and Disp, React, Force and Equiv read back from the globals. Once the engine takes an explicit analysis state, none of these globals are what the solver reads, so the helper has to fill that state.

The helper's free functions (Disp, Force and the rest) and tests such as the stiffness test, which now passes the model to BuildMemberStiffness, all need the state from the most recent Apply. I keep one instance behind a function-local static, Engine(), rather than making it a member of Model. Model is const in Apply and Solve, and the accessors are free functions that take only node or member numbers. A single shared run in the test helper is acceptable because tests are sequential. The real program no longer depends on it.

Apply starts by assigning a fresh AnalysisState to that instance, and the rest follows from that. The stiffness test calls Apply several times in a row, so nothing can leak between calls. The fresh state replaces the separate fill and clear calls, so I still need to check that NodeRow and MemberRow zero-initialise by default. Nodes go into typed NodeRecord entries with X, Y and Z and the restraint array copied whole. Members go into MemberRecord entries, with iRow and jRow looked up from NodeRow, so nodes have to be filled first. A small lambda converts each six-value end array into MemberEndConditions. Row 0 stays a blank record, to match the 1-based indexing the solver expects. The int16_t casts go away because the number and row tables now hold plain ints. Load shapes become LoadShape rows with type, case, direction code and P[1..7]. The shape-number-to-row map is filled as before and used to resolve each placement. Target 0 is still skipped, and the type decides whether a target maps through NodeRow or MemberRow.

Errors change in the same way. A zero-length member used to make a call that showed the message and threw AnalysisAbort. It now throws an AnalysisFailure that carries the message, and nothing is displayed until someone shows it. The axes test still checks that exactly one exclamation message with the member number appears. So I add ShowsFailure, which runs a step, catches AnalysisFailure, passes it to ShowAnalysisFailure from the app layer, and returns true. Otherwise it returns false. This keeps the check on the user-visible text instead of only checking that the exception type matches. It also explains the new include of app/RunAnalysis.h in place of the old state headers.

Solve passes Engine() to BuildLoadVectorsFromTables and SolveFrameNumeric. Disp and React go through the state's Displacement and Reaction, using the model's NodeRow. Force reads results.memberEndForces and Equiv reads loads.equivalentLoads, both indexed by MemberRow. I have not confirmed that equivalentLoads holds what MemberCaseRecords used to hold, and that still needs a look.

Tests should show that existing frame results come out unchanged through the new path. They should also show that repeated Apply calls on the same Model start clean, for example that toggling a torsion release flips LocalStiffness[3][3] between full and zero. The zero-length member case should be reported through ShowsFailure with the exact message text and exactly one message.